The test program starts only a core, widget-less application, so tests for the new document window cannot create widgets. All tests should run under the same kind of application the desktop program uses, and they must not open windows on a real screen.

Today the test main builds a GuardedApplication around QCoreApplication. Before that it sets up a temporary home and, unless QLM_TEST_PRIVATE_KEYRING is set, points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. A QMainWindow such as the DocumentWindow for Dlg_Mail, with its tabs, labels and form layouts, cannot be constructed without a QApplication. So the window tests cannot run at all. I could start a second test binary just for widgets, but a single QApplication for every test is simpler. It also means the non-widget tests run under the same application class the desktop program uses, which is probably a useful check on its own.

I therefore switch the include and the template argument to QApplication. A QApplication needs a platform plugin, and on a machine or CI runner with no display that would fail, or it would draw on someone's screen. So when QT_QPA_PLATFORM is unset, I set it to offscreen before the application is constructed. If a developer sets the variable deliberately, for example to watch a window, I leave their choice alone. The ordering matters here: the variable has to be in place before the application is constructed. A test should pin down that the widget tests build their windows without a display, and that the existing tests still pass unchanged.